The attach window is hard to use without a mouse or with a screen reader. A screen reader gives the server, user, password and path boxes, the file list, the attach list, the directory tree and the result grid no proper names. The labels are not tied to their boxes. The attach button never takes focus, so the keyboard cannot reach it at all. Deleting an entry from the attach list and connecting from the server box also need the mouse. Every control should be named for assistive technology. Attaching, removing and connecting should all work from the keyboard, and the tooltip should say which key attaches.

Right now BuildControls creates SBAttachDb as a text-only tool button with Qt::NoFocus. Tab never lands on it, so the only ways to trigger it are the mouse or a shortcut, and it has no shortcut. The four edit boxes sit beside Label1 to Label4, but no buddy is set. The lists, the tree and DBGrid1 have no accessible name. A screen reader therefore gets empty or derived text. The label captions end in colons and space their characters out, so reading them aloud would be poor even if they were linked.

For the attach button I will keep NoFocus and give it F5, the key the server's own tools use to run a query. Making it focusable would put it in the tab order and change the existing focus behaviour. A shortcut on the button also avoids a separate action. I will build the tooltip from the shortcut's native text, not by hard-coding "F5", so the two stay in step. For names I will set the buddy on each Label1–Label4 pair, which gives the label relation. I will also set an explicit accessible name on each box, list, tree and grid. These names are the captions without the colon and spacing. The list, tree and grid get descriptive names because they have no label of their own.

In Wire, Delete in the attach list should act like Button2 ("删除"). I will use a QShortcut with Qt::WidgetShortcut context on FileName so Delete in other widgets is untouched. Enter in EdtServer will click BtnConnect through returnPressed. Both are wired to QPushButton::click, which does nothing while the button is disabled. That preserves the existing greying rules without duplicating the checks. The existing Escape shortcut stays as it is. F5 should probably be checked against it while a run is active, but the button's own enabled state should govern that. I also need to check that the includes for QShortcut and the structured bindings over initializer_list compile where this file sits.

Tests should go through QAccessible. Each listed control should report its expected Name, and each edit box should have exactly one Label relation pointing at its label. SBAttachDb's tooltip should read "附加数据库（F5）". A keyboard test should select a row and press Delete to remove it, and press Enter in the server box to connect. It should also press F5 to attach, and check that the focus is where it was once the run ends.